Restoring a backup needs sturdier handling when the restore window goes away or the restore is cancelled from its progress window. Today the replaced file is re-read through the window's own state even if that window is gone, and the connection stays held longer than needed. A cancelled restore should be refused with a message, leaving the current file untouched.

In restore() a HoldStill::Scope lives until the function returns. The file is read again with readRestoredFile(m_owner) right before the "if (!self) return;" check. If the window was destroyed while the progress window ran, that reads m_owner through a dead this. The hold also covers fill() and whatever follows, although it only has to last until everything is read again, as its comment says. So I copy m_owner into a QPointer<MainWindow> owner just after taking the hold and pass that to readRestoredFile. Then I release the hold right after the re-read, before the self check, so it also ends cleanly when the window is gone. A nested block would not fit, because readAgain is needed after it and the hold starts well before, so I keep the scope in a std::optional and call reset().

For the test I add a "cancel" row to restoreRefused. A timer clicks the progress dialog's button as soon as it shows. The row expects a message containing "has not been restored" with empty details, the file bytes unchanged, and the count still 2001.